Figure 12b is meant to show that "stop" during a long synthesis frees the worker within about one sentence's synthesis. Today the figure is noisy and unfair. The stop lands at whatever point the benchmark thread happens to notice the first sentence. The measured time includes the poller's wake-up and any preemption of the worker on a loaded machine. The first run also pays espeak-ng's voice set-up, and the one-sentence baseline is wall time without warm-up. I want both sides measured the same way, with a repeatable stop point, so the comparison means something on small or busy machines.

Right now BM_TtsStopToWorkerIdle settles the node and remembers latestAudio. It calls synthesize with the long text and polls until latestAudio changes. Then it starts a steady clock, calls stop from the benchmark thread and polls until workerIdle. The iteration time is that wall-clock span. BM_EngineOneSentence times one SherpaOnnxOfflineTtsGenerateWithConfig call with the steady clock, and its first iteration is cold.

Several things spoil this. The stop is issued after a poll notices the publication, and by then the worker has already gone some unknown way into the second sentence, so the remaining work varies from run to run. The wall-clock interval also counts the poller's own wake-up delay. On a machine with few cores it counts any time the worker was descheduled. Neither has anything to do with how quickly the node honours stop. The first long text also includes espeak-ng's voice set-up, which inflates one sample.

I want the stop at a fixed, worst-case moment: right after the first sentence is published, when a whole sentence is still ahead of the worker. The cleanest way is to have the worker itself call stop from the onChunkPublished hook. That is equivalent to an application thread stopping at exactly that instant, because synthesis ends at the next sentence boundary either way. The hook stores the worker's CLOCK_THREAD_CPUTIME_ID reading at the stop. The end point needs a hook on the worker too, after synthesizeNow returns. So the worker loop gets an onSynthesisEnded test hook, fired with latestAudio just before it marks itself idle, and it records the worker's CPU time there. The figure becomes worker CPU time from stop to the end of the text. The baseline switches to the calling thread's CPU time and gets one warm-up generation, so both sides count compute only. Tightening the poll interval alone would not remove preemption, which is why I am moving to CPU time.

There are edge cases. The chunk hook fires for every published item, so I only act when the item's first.next is still null, and I take the node pointer with an exchange so stop is issued at most once per run. If the text ended without the hook ever stopping it, stopIssuedAt stays zero and stopOnce returns a negative value, which becomes a SkipWithError. I reset both timestamps before each run. The wait requires both a recorded end time and workerIdle, so a stale end from the previous text cannot satisfy it. Hooks and the pending node pointer are cleared after every run, whether it succeeded or not, so later benchmarks see no leftover callbacks. One untimed stopOnce before the loop absorbs the voice set-up.

The waiting now uses a 20 µs poll. That is fine enough that the loop does not add much idle time, yet it does not spin hard beside the worker on a small machine. The poll no longer affects the figure itself, since both timestamps come from the worker's clock. The figure's title and the header comment should say these are CPU times, so nobody compares them with the wall-clock figures around them.

What the benchmark should pin down is that the worker's CPU time from a stop issued after the first sentence up to leaving the text stays at or below roughly one sentence's synthesis CPU time. It should fail loudly, not report a number, if the stop never happened or the worker never went idle.